When a Time12 object is held as a Time, through a shared pointer to the base or inside a list of Time, printing it does not use its 12-hour description such as " 1:20 PM". Callers have to force a downcast to Time12 first. A Time12 should print by its own description whatever reference it is reached through, both singly and in lists, for both Time12 variants.

Both Time12 classes define description() as a plain, non-virtual member function, and the base Time has no description of its own. So the console rendering probably finds the description only when the static type is Time12. Through a shared_ptr<Time> it cannot see it, and the samples have to forcedCast to Time12 before printing. The console library has a CustomStringConvertible protocol for this case, where the base has no description and a subclass adopts one. GPSPoint and the Circle/Shape test types are probably being moved onto the same protocol. I will have both Time12 classes inherit it alongside Time, mark description() override, and include console/description.h. Making description virtual on Time is the other option, but Time has no meaningful text of its own, so adopting the protocol in the subclass fits better. The two classes keep their different minute formats: zero-padded in the first, blank-padded in the second.

The callers that forced a downcast only to print can then print the Time pointer directly. The remaining forced casts move to console::forced_cast; that this name is exported still needs a look. Tests should render a single base-held Time12, a list of them as "[ 1:20 PM,  9:05 AM]", and a second-variant Time12 built from hour 13 with minute 5, which should read " 1: 5 PM".